When seeding the daemon fails partway, for example when the copy breaks off or the final rename is refused, a stray temporary file stays beside the installed daemon. Seeding should still be all-or-nothing for concurrent callers, and a failed seed should leave nothing behind.

Today `seed_daemon` copies the packaged daemon to `root` under ".varnimoth-seed-" plus the pid, then calls `replace_file` onto `installed`. Either error returns early and never removes that file. The name is also keyed only on the pid, so two seeds in one process would share it. Its form also differs from `copy_temp_name`, which is what the host's start-up sweep removes.

`platform::atomic_copy` already does the right thing: a unique temp name beside the destination, a rename over it, and removal of the temp on failure. I'll call it instead of adding cleanup inline. The same write-then-rename cleanup is also being folded into `write_file_atomically` for the task XML backup. One difference is that the temp now sits in `installed`'s parent folder, not `root`, so I need to check where `installed` lives. The message becomes "seed failed: " followed by atomic_copy's "copy … -> … failed:" text. A test should pin that a failed seed leaves no temporary file behind.